Today the command-line tool's `validate` only checks the game settings file. A modder can run it and get a clean pass while the display effects file, the starting-equipment item classes or a module's item files are broken. They then only find out when the game shows its error dialogs at start-up. Validate should also check the display effects, the starting-equipment item classes and, when `--module` is given, that module's item modifiers, unique item names and item class files. Its summary should name every group it checked and count every file it read.

At present the validator list holds one entry, "game settings". So `validate` reads a single file and prints "checked: game settings" followed by "1 file read, 0 with errors". The tests in this file pin exactly that summary. On the library side, the other validators are going in. Display effects run first because item classes resolve their "Damage Firing FX" names against the loaded effects. Starting equipment reads the class item classes file. Module items are skipped when no module name is set. Otherwise they check the item modifiers file, the unique names file and each item class file that the module data file lists. Start-up also loads the effects file through `Load_Display_Effects_File`, and `Free_Global_Structs` clears the effects.

The tool tests now have to change. Validate will try to read Data/Effects.txt and Data/Classes_ItemClasses.txt. A test folder that holds only Settings.txt would report those files as missing and exit with status 1. I want fixtures that contain the real files but empty ones, with no records and no errors. That keeps each test about the one thing it is probing. The alternative is to loosen the assertions to ignore missing-file errors, and that would hide real failures. I'll add a small helper that writes an empty data file ("*BEGIN*", blank lines, "*END*" with CRLF) for effects and class item classes. Given a module name, it also writes that module's ItemModifiers.txt, UniqueItemNames.txt and ModuleData.txt. An empty ModuleData.txt probably yields no item class files, so no tile files are needed.

For the good-folder test, the summary should read "checked: game settings, display effects, starting equipment, module items" and then "3 files read, 0 with errors". Module items appear in the checked list even with no module, because the group still runs and returns early. The files read are settings, effects and class item classes. The broken-settings test keeps its dialog-format assertion, but the count becomes "3 files read, 1 with errors". That confirms the new files add no errors of their own. It should still check that nothing is written to the game's log.

The module test, where the module's own Settings.txt wins, needs module files for Crypt so that the module items group reads them cleanly. I'll also write them for Plain, so any part of that test that touches a second module doesn't fail on missing files. The rest of that test's assertions probably need checking against the new counts as I go.